BTree and NsxTree each keep their own copy of the same "recent leaves" logic. Both keep a small list of the leaves the last inserts went into, both check whether a cached leaf encloses the new entry so the descent can be skipped, and both move a used leaf to the front. The two copies differ only in what each slot carries alongside the page. Duplicated logic like this drifts apart over time. I want one shared implementation that both trees use, with insert behaviour unchanged.

Today BTree::recentLeafFor walks a fixed array of four PageIds. It skips kNoPage and any page no longer in cache_. It returns the first cached leaf where the entry is not before the leaf's first entry and is strictly before its last one. Because the entry falls strictly before the last entry, the insert cannot change that last entry, so no parent key needs updating. rememberRecentLeaf rotates the page to the front, or pushes out the last slot if the page is new. NsxTree repeats this almost line for line. The only difference is that its slots also carry the optional previous key the leaf's first entry is coded after.

The clean fix is a small template, RecentLeaves<Extra>, in its own header. It offers find(cache, entry), which returns a slot pointer or null, remember(page, extra), and forget(). BTree instantiates it with an empty NoExtra struct, and NsxTree with std::optional<std::string>. One generic type beats keeping BTree on a plain PageId array, because the test for enclosing the entry is the subtle part and should exist in exactly one place. In BTree::insert, the path stays empty when the recent leaf is used, and propagateLast is still skipped in that case. The call becomes remember(page, {}).

Everything else has to follow. BTree's header drops <array> where it is no longer needed, and both headers drop the old private declarations. NsxTree's forgetRecentLeaves now calls forget(). Tests should pin down three things. First, an entry equal to a leaf's last entry still forces a descent. Second, an entry in a page that has been evicted is not matched. Third, the least-recent slot is the one replaced once four leaves are held.